The recents view model still reaches out to the process-wide signed-in user when no user-ID provider is given. This hides a dependency on the shared token store. Every owner should have to say where the user id comes from, so that tests and other hosts control it, in line with the account helpers losing their shared-store shortcuts.

Today RecentsViewModel has a static defaultUserID that calls account::currentUserID() with no arguments. The constructor falls back to it whenever the UserIDProvider passed in is empty, and make() gives the provider an empty default. The no-argument currentUserID and isAdminClaim are going away, leaving only the forms that take an AuthTokenStore and a date. So the fallback would no longer compile, and it was also a quiet route to shared global state.

I drop defaultUserID and the fallback, and the constructor simply moves the provider in. In the header, make() loses the default for userIDProvider. Channels and log keep their defaults, which is legal because they come after it. I also update the comment so it describes what the provider is expected to return. Every call site that relied on the default has to pass a provider now, and the compiler will point them out. An empty provider is no longer replaced, so callers must not pass one. Whether the code guards calls on an empty provider still needs a look. Tests should build the view model with a stub provider and check that signed-out (nullopt) and a user id both flow through.